When a vsync sends more batches than the captured per-frame-buffer lists may hold, the overflowing batches are refused, but their textures are still decoded first. A burst of small strips that each name a new large texture therefore costs a full decode and a texture-cache entry for every batch that is thrown away. The lists should stay within their memory bound whatever a vsync sends. A refused batch should cost no decode. The "further batches are not stored this vsync" notice should appear once per vsync, and each new vsync's list should let go of the old textures.

Today Snap fills a record's GS context and, when TME is set, calls CachedTexture, which decodes on a cache miss and stores the result. Only after that does Push check whether the lists have room. Push resets a frame buffer's list on its first use in a new vsync, then compares g_list_record_bytes and g_list_texture_bytes plus the new record against kMaxListRecordBytes and kMaxListTextureBytes. When the record does not fit it logs once per vsync and returns. By that point the decode has already happened. With many batches each naming a fresh 1024 × 1024 texture, every refused batch pays a 4 MiB decode. Its texture is also added to the texture cache, so cache churn and transient memory grow with everything the vsync sends, not just with what the lists keep.

The fix is to decide admission before decoding. I split CachedTexture into three steps. First I compute the key, which is the TEX0 with CLD masked off, TEXA, and the page hash combined with the CLUT hash for indexed formats. Then I look the key up without decoding. Only when the record is accepted do I decode into the cache. Snap resolves the target list through a helper that also does the per-vsync reset, and asks whether the lists take the record. It returns false when they do not, and Strip and PushSkin call Push only on true. Push then just accounts and appends. It charges a texture only when the texture is new to that list, and it uses the real decoded size.

The reset must happen before the check, as it does now. Otherwise the first batch of a new vsync would be measured against the previous vsync's totals. I keep the reset in one helper used by both Snap and Push, so the two cannot disagree about which generation a list belongs to. I also move the whole-cache clear, on kTexCacheEntries or kTexCacheBytes overflow, from the lookup into the decode step. A lookup then never throws the cache away just to miss. KeyOf still clears the version map when it grows too large, as before.

When the texture is not decoded yet I need a size before decoding. I estimate it from TEX0's TW and TH, each capped at 10, as four bytes per texel plus sizeof(Tex). This is probably exactly the decoded size, but after a decode, accounting uses the real pixel count. When the texture is already cached, the check uses its actual size, and it counts nothing if the list already holds that texture. Untextured records use the shared white texture, so they are charged for it once per list like any other texture. Skinned records go through the same Snap, so they get the same gate.

One behaviour moves. A refused textured record no longer calls GsRenderedTexture or snapshots the CLUT, since Snap returns before that. That is fine because the record is discarded anyway. I should check that nothing relied on a refused batch having warmed the texture cache.

A test should send, within one vsync, a few hundred small textured strips, each with a new 1024 × 1024 TEX0. It should expect the list to hold roughly 60 to 64 records, which is the texture bound's worth. Then it should advance a vsync and send more, and expect the new list to be filled again. That shows the old textures were released. The stderr should contain "further batches are not stored this vsync" exactly twice, once per vsync. If a counter of texture decodes is exposed, it is also worth asserting that decodes stay near the number of stored records.